Opening a beam-column project that uses a symmetric jacket gives a form that cannot be calculated. The mirrored jacket boxes (b2, h1, h2) come back locked but empty, and this is worse when the form already had the symmetric option ticked. They should come back as the user typed them: locked and holding b1, with the record carrying the same values, so the project calculates at once. Opening a project, or cancelling the open dialog, should also clear every earlier result, including the design strengths and the equivalent-stirrup note. Finally, picking a floor (.hpcf) file should produce a message saying it is a floor project for the Solaio module, not a generic failure.

Today `applyProject` sets `Check2` from the file and calls `clickCheck2` only when the value differs from what the form had. On a fresh form that leaves b2, h1 and h2 locked, but nothing copies b1 into them. The existing test locks this in: it expects those boxes empty and disabled. On a form where the option was already ticked, the jacket switch applied earlier in the load has just unlocked the boxes. `clickCheck2` is then skipped, so they stay editable and empty. Either way the record probably ends up with zero mirrored dimensions, and `Calcola` stops or goes wrong.

The fix I want has two parts. When the file says symmetric, run the symmetric click even if the flag did not change, so the lock is always put back. Then copy b1 into the three mirrored boxes. I prefer this to writing b1 into every mirrored line when saving. Older files and hand-written files may leave those lines empty, as my new test file does. The form already treats the mirrored boxes as derived from b1, so deriving them on load matches what a user sees while typing. The call must come after the jacket switch, and the mirroring after the lock, so the order inside `applyProject` matters.

The test has to run twice, once on a fresh form and once after `tickJacket` with `Check2 = 1` and `clickCheck2`. It reloads the fixture with `load(',', Italian)` each time and goes through `openProject` rather than `Aprifile`, so the handler path is covered. The check is that boxes 9 to 11 read "40" and are disabled, and that `record->b2`, `h1` and `h2` are 40. No message should appear, `Calcola` should return no failing box, and `txMRd2` should be filled. That last check proves the loaded project is actually usable.

Result clearing is the second gap. The open handler currently empties some result boxes but leaves the strength texts such as `Txfcd`, and the old test even asserted that they stay. Those strengths belong to the earlier project's inputs, so leaving them beside new inputs misleads. I want the clearing function to blank every entry in `form.results` and hide `staffeEqVisible`, and I will rename it to say it discards results. The cancelled-dialog branch must do the same. To test it properly I run `Calcola` first so there really are results, then force `staffeEqVisible` on. After an empty-path `openProject`, every box should be empty and the note hidden.

The third piece is file-type confusion. Both modules read line-based text files. A floor project handed to the beam-column loader probably fails the line-count check and gives a generic error. I want `Aprifile` to recognise a floor file, return false, and show exactly one message beginning with "Il file è un progetto di solaio: lo apre il modulo Solaio". The floor module gets the mirror check for .hpc files. Sharing the line counts through `kBeamColumnProjectLines` and `kBeamColumnFirstFcLine` lets each loader describe the other's format without duplicating numbers. The test walks every .hpcf in `HPC_EXAMPLES_DIR`, clearing messages per file, so each shipped example is covered.

Along the way, `ControllaDati` now returns something richer than a box. The check tests in the other suites therefore wrap it in `boxOf`, and malformed numbers now stop on their box with a yellow status rather than a "Type mismatch" box. This file's expectations should not rely on any message appearing for those cases.